Simulated transfers backed by a state file are slow. Every transaction re-prepares from the shared state even when no process has stored anything since. A rewrite re-reads the whole file even when it holds only this chip's lines. Cut this per-transaction overhead without changing what gets persisted.

Today `Rewrite` reads the state file from offset 0 up to `readTo_` whenever `stateFd_` is open. It then appends the pending journal text read so far. The point is to keep other chips' lines when the file is rebuilt. If the file has only ever named this chip, that read just produces lines the device's own state replaces anyway. So I record in `StateReadPosition` whether a chip other than `model.icType` has appeared. `ReadStateLines` sets the flag whenever the current chip is non-negative and differs. `Rewrite` reads the old text only when the flag is set. I still need to check that the position is reset when the file is replaced, so the flag cannot go stale.

Alongside this, `Transact` can skip `Prepare` when the state is loaded and the shared generation equals `seenGeneration_`. To make that check cheap, `Generation` moves inline into the header, which needs `<atomic>`. Tests should pin down three things: a single-chip rewrite yields the same file, a multi-chip file keeps the other chips' lines, and a store by another process is still picked up.